The store's tests only ever build tables that live in memory. Tables can now also be kept on disk, and that mode gets no coverage. Every object-store and durability test should run in both modes, and each run should be clearly named as in memory or on disk, so a regression in either mode is caught.

The shared test helper TestTables always returns the "Device" and "ContentSession" definitions without the keep-on-disk setting. TTableDef probably defaults that setting to in memory, so every suite built on the helper only exercises the in-memory path. I want both modes without copying the suites. The way to get that is to give TestTables a keptOnDisk flag that defaults to false and passes straight into each table definition. The default keeps existing callers as they are. The fixtures then become TestWithParam<bool>, each with a Tables() member that returns TestTables(GetParam()).

The bare 0/1 index suffixes that googletest generates are hard to read. So I'm adding a KeepingName name generator that maps the parameter to "KeptOnDisk" or "InMemory", and that means including gtest in this header. The suites still need their INSTANTIATE_TEST_SUITE_P lines with the bool values and this name generator, so I'll check that each suite gets one. The faulty-files double needs a ReadAt hook so the tests can count and fail disk reads. The fuzzer should check that reopening with on-disk tables gives the same snapshot.